The usage example in the settings header comment cannot be compiled as written. It never says which header provides `foundation::AppInfo`. It leaves a member access as a bare expression, and it passes `{}` for the keychain argument. It should be a snippet a reader can paste and build.

The header comment for `VadarSettings` shows four things: setting the bundle identifier, building default settings, reading their redirect URL, and constructing a proxied instance. A reader copying it runs into trouble in several places. `foundation::AppInfo` is used with no include pointing to where it lives. `settings.redirectConfig.redirectUrl;` is a bare expression statement, and compilers probably flag it as an unused value. `{}` as the third constructor argument leaves the reader guessing which type it builds, and it may be ambiguous if overloads exist.

I'll mark the block with an "Example:" lead, as the other headers are doing. I'll add the `foundation/app_info.hpp` include line. The redirect URL will be bound to a named `std::string` so the statement does something, and I'll spell out `vadar::KeychainConfig()` explicitly. The expected values in the trailing comments stay the same, and so does the paragraph about defaults being taken from the bundle identifier. It still needs a look whether `foundation/app_info.hpp` is the right header path. A compile check of the snippet would pin this down.